Register access on an instrument session checks that the session has a device and then looks the device up again to use it. If the device is detached in between, the call can dereference nothing or act on a released device. Register calls should see one consistent device for the whole operation, and still return VI_ERROR_NSUP_OPER when there is none.

Today `CRegisters::Registers` rejects non-instrument sessions and sessions with no device in one condition. It then calls `found->transport->Device()` a second time and dereferences the result. The two calls are independent. If another thread detaches or replaces the transport's device between them, the second call can return null or a different object. The lock check through `CLocks::MayAccess` and the register access would then run against that. I want a single call to `Device()`, with the result held in a local `std::shared_ptr<Resource>` binding, checked for null and only then dereferenced. I prefer this to putting a session-wide mutex around the call because it is local and adds no lock ordering against `CLocks`.

I still need to look at what `Device()` returns. If it returns the shared_ptr by value, binding it to a const reference extends the temporary's lifetime. That keeps a reference count alive until the function returns. If it returns a reference to a member, the binding does not pin anything, and I should copy the pointer instead.

The error codes stay as they are. Non-instrument sessions still get VI_ERROR_NSUP_OPER, and so does a missing device.

Tests should pin both of those down, plus a detach of the device while register calls are running, which must not crash.